The command-line client can only ask the daemon for whole stat types, each with samples "0". It has no way to ask for the items of a type, such as the busiest processes by CPU or by memory. That makes the daemon's process lists impossible to exercise or inspect by hand. Users should be able to ask for items per type from the command line, for example --keys processes=cpu,memory, more than once if needed. A malformed value should be rejected with a clear message.

Today the client's main loop parses --host, --port, --passcode, --uuid, --stats, --compression and --repeat. It then sends ProtocolClient::statRequest(stats) on each repeat. The request builder emits one stat element per comma-separated type and nothing inside it. So there is no path from the command line to item children, and the process lists can't be requested. The shared request builder is gaining an ItemKeys parameter, a vector of type and keys-text pairs, placed after samples. Each pair becomes an item child with samples "0" and that keys text. A type named only in itemKeys is still asked for. The client only needs to gather those pairs and pass them through.

I'll add a repeatable --keys option taking TYPE=KEYS. I split on the first '=', so the keys text keeps its commas, which is what processes=cpu,memory needs. If there is no '=', or it is the first character (empty type), I print a hint to stderr and return 2, the same code the usage error uses. An empty keys part after '=' passes through as-is, and the daemon decides what that means. Because statRequest already adds a type that appears only in itemKeys, the user doesn't have to repeat it in --stats. Since samples now sits before itemKeys, the call spells out "0" explicitly. The usage line and the header comment need --keys too.

The request building belongs to the builder's own tests. Here, a test should check that --keys without '=' or with a leading '=' exits with 2. It should also check that two --keys values produce two item children in the request sent.